A mark request has no way to name the exam whose answer rules apply. 中级 answers use first-level accounts and amounts in 万元 to two decimals, so a caller has to translate that into "detail" and "unit" settings by hand. The "unit" setting also has no way to ask for the two-decimal rounding. Requests should be able to give "format": "初级" or "中级", and "detail" or "unit" given alongside it should still override it.

Today MarkAnswerer::mark accepts only the keys in kMarkKeys. It fills MarkOptions from "detail" and "unit" through ReadChoice, so nothing can switch on the 万元-to-two-decimals tolerance, and an unknown "format" key is rejected. I want "format" added to the accepted keys. It should be read before "detail" and "unit", and ApplyExamFormat should set the preset on the options first. The explicit choices then override the preset, which is the same precedence the set mark command uses for --format. If "format" is not a string, or is a string other than 初级 or 中级, the request fails with "\"format\" must be \"初级\" or \"中级\"". A missing key leaves the defaults untouched.

Tests should cover several cases. 中级 alone should accept a first-level account and an amount rounded to 0.01 万元. 中级 with "detail": "required" should still require detail accounts. A non-string format and an unknown name should both produce the error. 初级 should give the same result as sending no format at all.